When a connected PKCS11Impl object is connected again, a call made at the same moment can fail with "not connected". This happens because for a short time neither the old nor the new binding is usable. Another problem is that a module's file can be closed while a callback from some module is still running, and the callback's thread then returns into an unloaded module. Rebinding should look like a single step to a concurrent call. No module file should close while any callback is running.

Right now ModuleCall reads the object's binding handle one time, pins it, and throws not-connected if the binding is gone or no longer belongs to the object. putModule also needs rework. It is changing so that it stores the new handle before it unbinds the replaced binding, with the bound state published seq_cst. When a call finds its binding unbound, that means a newer handle is already in the field. So in the constructor I read the handle again after a failed pin. If it changed, I retry with the new value. If it is the same, no rebind happened and I throw as before. A single bounded re-read is not enough, because several rebinds can follow each other, so I loop until two reads agree. A pin that succeeds but belongs to another object, or has no functions, is released before the re-read.

On the module file side, unloadModule now defers the final close while callbacksRunning is nonzero. Something has to drain that deferred list, so ~ModuleCall calls closeDeferredModules after it releases its pin. That is the normal exit path from every call, and it never runs inside a callback. Tests should cover three things: calls racing repeated reconnects never see not-connected, a disconnect while a callback runs leaves the file open until a later call, and a connect that yields no function list keeps the existing binding.